The busy-wait loops that poll the VDP status word run one read and four charged instructions per pass. That makes waiting for vblank or for DMA to finish slow. These loops should finish much faster, and the machine state, counters, access ring and slice boundaries must stay exactly the same as when each pass runs on its own.

Today `wait_dma_done` and `wait_next_vblank` spin on `status_pass`. Every pass goes through `m68k_read16` on the status port and then through four `m68k_charge` calls. The read steps the spin detector, the access watchdog, the budget check and the ring. Nearly all of these passes can only count, because the tested bit changes only on the scheduler's side. So I'll declare a bus-level entry next to `m68k_push_return` that runs many such passes in one call. It has to keep the budget, spin and watchdog results identical, stop before any pass where one of them would act, and refuse to run outside a game-fiber slice, in a handler, with a cycle divisor, or at an address outside $C00004–$C00007.

The caller then runs the deciding pass the ordinary way. That keeps the logic that ends a slice or trips a watchdog in one place rather than copying it into the bulk path. Tests should run the same loop in bulk and step by step from varied starting states: spin counts near the limit, the watchdog near its limit, cycle_acc near wrap, and blanking flipping after a few slices. They should then compare the machine bytes, the scheduler record at each yield, the instruction counts and the ring.